The site-list command tests start the CLI executable as a separate process for every call, which makes the suite slow. Most of these tests only need the command's exit code and output. They should run the CLI within the test process instead, so the suite is faster and still checks the same behaviour.

Right now SiteListCommands::Run calls test::RunProgram with TALLYHAWK_CLI_PATH and the temp directory. That means the constructor's "config set SiteUrl" and every test pays for a process start. Other CLI test fixtures are being switched to an in-process runner, test::RunCliInProcess from cli_in_process.h, which takes the same arguments and working directory and returns a ProgramRun. I'll use it here as well, keeping Run's signature so no test body changes.

Those other fixtures keep a Spawn helper for cases that need a real separate process. One is a lock held by the test process itself, because a lock held within one process wouldn't block the command. Others need the executable's real stdout or a program installed beside it. As far as I can tell, the site-list tests do none of this: they talk to the local TestHttpServer and read data files under data/tallyhawk. So I don't add a Spawn helper, and I probably keep support/cli_process.h for the ProgramRun type. Tests should still see the same exit codes, output and data files when run in process. Because of that, environment variables set with scoped_env have to reach the in-process run too, and that still needs a check.